The mail address field does not build against Qt 6, because QRegExp and QRegExpValidator are no longer there. It should build with both Qt 5 and Qt 6. Under both, it should accept and refuse exactly the same texts the Qt 5 build does today.

Today the constructor builds a QRegExp from the address pattern, case-insensitive and in RegExp syntax, and wraps it in a QRegExpValidator parented to the edit. Qt 6 no longer has either class. Other classes need version-specific handling too: wheel delta and the QVariant comparator. So I'd rather not scatter #if checks through each class. I'm putting the version split in one shared helper that returns a case-insensitive validator for a pattern. QxMailAddressEdit then only hands over the pattern string and itself as parent.

The subtle part is case folding. Turning on case-insensitive matching in QRegularExpression is not enough. Qt 5 matches letters by their upper-case form, so it accepts the dotless i and the long s and refuses the Kelvin sign. Unicode folding does the reverse. On Qt 6 I'll therefore expand "A-Z" to the explicit ranges plus U+0131 and U+017F instead. Tests should check that on both builds the dotless i and long s are accepted and the Kelvin sign and dotted capital I are refused. They should also check the validator's parent. The QRegExp-specific assertions only apply on Qt 5.